Several window-level tests each carry their own copy of the same scaffolding: an app struct that wires the database, session, clock, operation log, windows and UI queue the way main() does, a timer-driven clicker that answers message boxes, and small lookups for a named child widget or a visible top-level window. The copies have already drifted in click interval, in how a missing button is reported, and in extras like waiting for boxes or answering a file dialog. The backup test should use one shared version, so that a fix or feature lands everywhere at once.

The backup windows test defines its own RealApp. Its constructor builds an AppContext from db, session, log, clock, windows, ui, the temp directory and a config path under "config-home", then calls windows.setContext. On top of that it sets the backups' background pause to zero, hangs Backups on context.backups, and clears that pointer in the destructor. It also has a rows() helper that runs SQL through a RecordSet. Beside it sit a Clicker, which answers both message boxes and a QFileDialog by typing fileToChoose into "fileNameEdit", a saw() prefix check, and the named<T> and topLevel<T> templates. The weighed-sale, receipt-printer and PDF tests each have their own near-identical copies, which is why they differ in small ways today.

I am moving the common part into a shared test header, ui/real_windows.h, under the test namespace: a RealApp holding the main()-like wiring, a BoxClicker, named and topLevel. Each test then adds only what is its own. For this file that means a BackupApp deriving from test::RealApp that adds the QtDialogs, QtBackupScreen and Backups members, zeroes the pause, sets context.backups, and clears it in its destructor, keeping the present lifetime handling. I build it by derivation rather than by widening the base constructor with optional pieces. The receipt test gets the same treatment: a SpoolingApp sets context.printSpooler after construction instead of passing &spooler into the context initializer, and clears it on destruction. Adding parameters to the base for every extra service would grow one constructor for every test that needs something new.

The shared pieces have to be a superset of what the local copies do, or this test loses coverage quietly. The backup flow drives a restore through a file dialog and checks what it saw with saw(), so test::BoxClicker must still handle a visible QFileDialog, record "file dialog in" plus the directory, take fileToChoose, and offer saw(). test::RealApp must keep rows(), because this test still compares app.rows(...) results after the restore. The receipt test needs waitForBoxes and a 10 ms interval, so the clicker probably takes the interval as a constructor argument, with the default being what this test uses. One thing to settle is whether a box with neither 是 nor 确定 fails the test, as here, or is skipped, as in the weighed-sale copy. A failing assertion is more useful.

Destruction order matters. BackupApp's own members are destroyed before the base, so Backups goes first while the context it refers to still exists. Clearing context.backups in the derived destructor keeps the base from seeing a dangling pointer during its own teardown. The spooler pointer in the receipt test gets the same care.

In the test bodies the work is mostly mechanical: named, topLevel and the clicker become test::named, test::topLevel and test::BoxClicker, and RealApp becomes BackupApp. The weighed-sale test's hand-written loop over top-level widgets becomes test::topLevel<MainWindow>(). The PDF test can pull the names in with using declarations. One long EXPECT_EQ on the backup-location tooltip needs rewrapping once the prefix lengthens it.

No new behaviour needs its own test here. The existing flows are the check: back up now, make a further sale, restore through the file dialog, land back on the login window with the copy's data, and write the exit backup on close. They must pass unchanged, which shows the shared clicker and app match what the local copies did, file dialog included.